The deblocking filter variants (the plain C path and the SSE2 path) each decode an edge record's first two words themselves: macroblock row and column, the three qp values, the internal-edges flag, and the alpha/beta/index thresholds for the left, top and internal edges. Their helper code is duplicated too. Any change to the record layout or to the threshold rules has to be made identically in every variant, and they can drift apart without anyone noticing. I want the record header read and the thresholds derived in one shared place, with filter output unchanged bit for bit.

Today both filter files carry their own `clip3`-based `params_for` and their own `edge_params` struct, and both `filter_luma_record` and `filter_chroma_record` unpack `r[0]` and `r[1]` by hand. Row is the low 16 bits of word 0 and column the high 16. Word 1 holds qp, qp_top and qp_left in its three low bytes and carries `H264_EDGE_INTERNAL_FLAG`. From those values each function builds three threshold sets. The inner one comes from qp. The left and top ones come from the rounded averages `(qp + qp_left + 1) >> 1` and `(qp + qp_top + 1) >> 1`. Each index is clipped to 0..51 after adding `filter_offset_a` or `filter_offset_b`. The code is the same, but it lives in four functions across two files, and they already differ slightly: the C luma path computes the left and top parameters inside its loops, while the others compute them up front.

I am fixing the duplication, not a wrong result. The record format is shared through the header, which already exposes `h264_edge_record_words`, but its interpretation is not. So I am moving the interpretation next to it. I declare a threshold struct and a function that builds it from an average qp. I also declare a header struct holding row, column, internal, left, top and inner, plus one reader that fills it from a record. Every filter variant then calls that reader at the top of each record and keeps only its plane-specific addressing and edge loops.

I could have shared only `params_for` and left the bit unpacking in each variant. But the bit layout is exactly what is most likely to change, and keeping it in four places is the real risk. Having the reader return all three threshold sets, rather than raw qps, also makes it clear that the averaging rule belongs to the record format and not to any one filter. In each filter file I alias the shared struct to the old `edge_params` name, so the existing `luma_vertical_edge`, `chroma_horizontal_edge`, `filter_edge` and friends keep their signatures and bodies untouched.

There are a few edge cases to keep exact. The alpha lookup must use the clipped index_a and the beta lookup the clipped index_b, with each offset applied before its own clip. `index_a` has to stay in the struct because the tC0 lookup depends on it. When the internal flag is clear, only the first word is filtered, yet the inner set is still computed. That costs one extra table lookup per record and changes no output, and inner was computed unconditionally before anyway. The reader is now called from functions marked `H264_SSE2`. It is plain scalar code, so it needs nothing special, but I should confirm it is defined somewhere that both translation units link against.

Apart from the two filter files, the header gets the new declarations. A source file has to define `h264_deblock_edge_for` and `h264_edge_record_read`, with the same clipping and table lookups as the old `params_for`. After that, the old per-file `clip3` in the SSE2 file goes away; the C file still uses `clip3` for `clip_pixel`, so it keeps its copy. Any other variant that parses records should probably switch to the reader as well, and I still need to check for one.

A test should show bit-exact output before and after, and C against SSE2, on records that cover several things. That means records with and without the internal flag, and qp_left and qp_top that differ from qp, including odd sums where the rounding matters. It also means slice offsets large enough to push the index below 0 and above 51, and row and column values that use the high bits of their fields. Checking the reader directly against hand-decoded records would catch a field mix-up early.